Saved Lua tables lose data when a string contains a NUL byte. Today the value is cut at the first NUL. Keys that differ only after a NUL collapse into one, or into a plain name such as lastScore. Settings and highscores should come back byte for byte after a restart.

The writer reads every string with lua_tostring, which gives a NUL-terminated char pointer, so it treats each string as a C string. writeString loops until *p is zero and then calls writeText, so a value stops at its first NUL. keyForm passes the same pointer to isName, and isName also stops at the NUL. That makes 'lastScore\0x' look like the name lastScore, and two keys that differ only after the NUL are written the same way. The fix is to read the length with lua_tolstring and carry it through. isName takes a length and rejects an empty string. keyForm compares with memcmp and checks that the length is 2 for "_G". writeString walks to text + length and writes the last run with writeBytes.

A NUL has to be written as an escape. I use "\000" with three digits, so a digit that follows the NUL is not read as part of the escape. The class comment needs updating to say strings are written whole, with a NUL as "\000". The test harness also compares with strcmp and rebuilds keys from C strings, so it needs length-aware comparison too. Tests should cover a NUL inside a value, a NUL followed by digits, nested keys that differ after a NUL, and a top-level key like 'lastScore\0x' next to lastScore. That last one should be written bracketed. There should also be a check that all of these survive a restart.